The add-new wizard has two gaps. Its prompt labels are not tied to the input box they describe, so keyboard mnemonics and assistive tools cannot move the user from a prompt to the box for that step. This should work on every step and for the second prompt on the last page. Also, Finish silently writes a plugin even when a typed value such as "Sound,16" would not read back as entered. It should warn first, naming the field and the value, and on Cancel stay open without writing the file.

The wizard shows one prompt in Label1 per step, with a text box (Text1), a combo (Combo1) or nothing beside it, and Label2 sits next to Text3 on the final page. As far as I can tell, nothing links these labels to their inputs, so a mnemonic on the prompt goes nowhere. Label1 is shared across steps, so the link cannot be set once. It has to follow the step: Combo1 when the step shows the combo pattern "--C-", Text1 on other steps with a box, and no particular target on "----" steps. Label2 can point at Text3 permanently.

Finish writes the XPL file straight from whatever was typed. A comma inside an option name is probably taken as a field separator when the file is read back, so "Sound,16" comes back altered. I want the check to run at Finish, not on each keystroke, so the user sees one message that names the field ("Option name 1") and the value. Answering Cancel must leave the wizard visible and must not create the file. I still need to look at what the non-cancel answer should do and keep it consistent with how the Editor saves.

Tests should pin the buddy on every step with a box and the Label2 buddy on the last page. They should also check that a comma value produces exactly one dialog mentioning the field and value, and that after Cancel the file does not exist. Separately, the Editor's reset should clear Text10, Text11 and Text1, so leftover names do not survive into the next plugin.